The test sources name their file-scope globals with a snake-case `g_` prefix: `g_messagesDeleted`, `g_block`, `g_destroyed`, `g_hookCalls`, `g_now` and others. The rest of the code base uses camelCase, so these names stand out and make the tests read unevenly. They also invite more of the same spelling as new tests get written. The goal is for these test-file globals to use the camelCase `g` prefix instead (`gMessagesDeleted`, `gBlock`, and so on). Test behaviour, assertions and expected counts must stay exactly as they are.

In this message test file, the anonymous namespace holds two globals with the snake-case prefix. `g_messagesDeleted` is incremented by `CountedMessage`'s destructor and read in most of the tests. `g_block` is the fixed 256-byte aligned buffer that `TakeBlock` returns, so a new `PinnedMessage` lands where the last one was. Neither name fits the camelCase style elsewhere, and other test files have the same mismatch, with names like `g_destroyed`, `g_hookCalls`, `g_abandonAt`, `g_calls`, `g_returns`, `g_fineReads`, `g_coarseTicks`, `g_now`, `g_pumped` and `g_keptTable`. The need is consistency, not a bug.

The fix is a pure rename: keep the `g` marker and drop the underscore, giving `gMessagesDeleted` and `gBlock`. I considered two alternatives. Dropping the prefix entirely would lose the cue that these are shared mutable state reset between tests, which matters when reading `SetUp` and the loop in `KeptValuesMissANewMessageAtTheirAddress`. Moving the globals into fixture members would not work for the counter. `CountedMessage`'s destructor has no fixture to reach, and Lua's collector runs it long after the call site. The same limit applies to hooks like `CountHook` and to free functions bound into Lua. So plain file-scope globals stay, and only their spelling changes.

Every use has to change with the declaration. For the counter that means the destructor, the reset in `SetUp`, the reset at the top of each loop pass, and every `EXPECT_EQ`. For the block it means the `sizeof` check and the return in `TakeBlock`. The names sit in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will flag any use I miss. The other test files get the same treatment in the same pass. Each of their globals is also file-local, and I rename each at its declaration and every use. Comments that happen to mention a name need a look too, though I don't expect any here.

Edge cases are few because no logic moves. I have to keep `alignas(std::max_align_t)` and the 256-byte size on the renamed block. The address-reuse assertion in `KeptValuesMissANewMessageAtTheirAddress` depends on both. The comparison in `TakeBlock`, which throws `std::bad_alloc` when the size exceeds the buffer, stays exactly as written. Some counts are asserted with an exact value that doubles as a claim about ownership. One is the 0 after a wrapper is flushed, while the global still holds the value. Another is the 1 before collection and 2 after `m = nil; collectgarbage()`. Those numbers must stay untouched, since they are the real content of the tests.

I'll keep the rename mechanical: substitute each whole identifier, then check that no shorter name is a prefix of a longer one. In the other files `g_calls` and `g_returns` share a line, and `g_hookCalls` and `g_abandonAt` sit side by side. Whole-word matching avoids partial hits there. A global search for `g_` afterwards in the test sources is meant to confirm none remain. The project's own source may use the prefix elsewhere, and that probably needs a separate look rather than being swept in here.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. It should compile cleanly and pass with every count unchanged: the single deletion on climbing to the modal, the two deletions with listeners, and the address checks for `PinnedMessage`. The other files' tests should likewise pass with their counts unchanged.